The trap-list benchmarks still reach the program through the application singleton. They read and replace settings via TheApp().GetProgram(), and they build the event view with no arguments. The view and the row queue now expect the program's settings, trap receiver and loss counters to be handed to them, so these benchmarks need to follow. Each benchmark list should own its own program and pass what the view and the queue need directly. That way the benchmarks measure a self-contained list, with no dependence on global application state and no settings leaking between runs.

Today the FilledList fixture in this benchmark takes a settings snapshot from TheApp().GetProgram().Settings(), sets formatV1 to a fixed format string and writes the settings back. It expands the sample trap's message and default-constructs a CEventView. It then queues rows with QueueReceivedTrapRow(*trap, message). BM_AddTrapRow and BM_ResidentBytesPerRow repeat that same queue call inline in their loops. All of it leans on the global app, and CEventView's default constructor and the two-argument queue function no longer match how the view is being wired. The main frame now builds the view from its program's Settings(), TrapReceiver() and Losses(), and the queue takes the loss counters as a third argument.

I'll give FilledList a Program member and route settings through it. I'll construct the view with that program's settings, receiver and losses. The sibling storm benchmark creates a Program per run with make_unique. Here a plain member is enough, because the fixture itself is already the unit of lifetime, and BM_ResidentBytesPerRow already heap-allocates the whole list. Declaration order matters. The program must be declared before the view so the view's default member initializer can take references from it, and so the view is destroyed first. The trap member is set in the initializer list and the message member in the constructor body, so their order relative to the view is not critical. Still, keeping program first is the key point.

The repeated queue expression now grows a third argument. Rather than copy it into three loops, I'll put it in one small Queue() method on the fixture. The comment about the bound moves there too: the list takes rows before the queue's bound, so none is refused and discarding the result stays justified. This also drops the ui/TrapApp.h include in favour of program/Program.h.

One thing still needs a look. I should check whether Program's constructor has side effects, such as sockets or a shared queue, that clash when BM_ResidentBytesPerRow creates a fresh fixture per iteration. Since the queue is probably still process-wide, the resident-memory figures should remain comparable. A check worth keeping is that a run with a freshly built list inserts exactly the queued row count, and that no settings leak into a later benchmark.